When an RTF document embeds a PNG whose pixel dimensions are over the object limit, the picture is probably lost today: it does not survive reading, so saving the document back drops the image. Photographs over the limit are already kept and drawn at reduced size, but a PNG cannot be decoded reduced. Such a PNG should still be kept as an object with its original bytes and its declared size, and written back unchanged. On screen it should appear as a frame of that size instead of vanishing, so large diagrams are not silently destroyed by a round trip.

The existing test for kept pictures covers JPEG. A photograph over the object limit is kept and drawn reduced, because a JPEG can be decoded at a fraction of its size. A cut-off JPEG stream yields no object at all. PNG has no such reduced decode, so a PNG with very large pixel dimensions probably fails the size check and is not kept. That is the behaviour I want to change. The exact spot where the RTF reader rejects it still needs a look.

Decoding a huge PNG in full just to keep it would defeat the limit, so I won't do that. Downsampling it some other way would need the whole image decoded too. The better route is to keep the object as opaque data: the original bytes are stored untouched and the displayed size comes from \picwgoal and \pichgoal. When painting, nothing is decoded and only a placeholder frame of the object's size is drawn. Writing back then emits the same bytes, so the round trip does not lose the image. The painter needs a branch for "kept but too large to decode". It fills the area with the system face colour and outlines it, and it has to tell this case apart from plain undecodable data. The writer must also choose \pngblip from the kept data rather than from a decoded image.

For the test I need a PNG that is large in pixels but small in bytes. A 1-bit grayscale image of 9000 by 8000 with all-zero rows compresses to a few kilobytes. I build it with libpng through a write callback that appends to a string, so the test needs png.h. It parses an RTF with \picwgoal1440 and \pichgoal1280 and expects exactly one object. The object's data must equal the PNG bytes, and its size must be Size(600, 533), the goal sizes converted from twips into the object's units. The test then encodes back to RTF, parses again, and checks that the same bytes come through.

For the display, the test paints into a 60 by 50 ImageDraw that starts white. The centre pixel must match SFaceColor() in red and green, which is why the colour header is included. The corner pixel must not be pure white, which shows a frame is drawn. I only check r and g at the centre and r at the corner, to stay tolerant of blending at the edge. An edge case to keep in mind is a PNG whose header is readable but whose size goes over the limit only in one dimension. The limit check should rely on the header dimensions alone and never decode the pixels.